ReadStat builds a whole vector of every field after the command name in a process's stat line, but it needs only three: state, parent and process group. It should read just those, without allocating, since it runs once per process on every scan.

Right now ReadStat finds the last ')' in the stat text and splits everything after it with Fields. That gives a vector of string_views covering the many remaining fields. Then it checks that there are at least three, that the first is one character long, and that the third parses as pgrp. A tokenizer that consumes one field at a time already sits privately in another source file. I am moving it into the string utilities beside Fields and rewriting Fields on top of it. Then ReadStat can take state, skip parent and parse pgrp, and stop there.

An empty result means nothing is left. So a truncated line gives "" for state, which fails the length check, or "" for pgrp, which ToNumber should reject. That needs a look. The old size check then isn't needed, and the vector include can go. A test should pin that a normal line yields state and pgrp, and that a line ending after the state is rejected. Commands containing spaces or parentheses must still work through rfind.